On Wayland the program's event pop-ups do not work. When an event is set to pop up the roster window, the compositor will not bring a window forward unless the user caused it, so a received message or a station coming on air can go unnoticed. The program also shows no desktop notifications at all: not for events, not for a failed delivery, and not for a TNC that stops answering. It should notify through the desktop. Opening a notification should show that station's messages, or the roster window if there is no station. Replying from a notification should send the message. A lost TNC should be reported once and the notice cleared when the links recover.

Today reportEvent calls station.ui.popUp() whenever the event kind is configured to pop up, and nothing else reaches the desktop. On X11 that is fine. On Wayland a window the user did not ask for may not come to the front, so the pop-up does nothing useful. The link warnings from LinkWatch go only to the status bar through StatusBar::setLinkWarnings. So the user learns nothing unless they are already looking at the roster window.

The station-side decision moves into the adapter: eventReported and deliveryFailed on StationAdapter, with onWayland() choosing between a real pop-up and a notification plus tray attention. What is left for DesktopProgram is to own the notices object and wire it up. I add a connectNotices() step to onStartup. It runs after linkWatch_ and adapter_ exist and before session_.start, so the first events already find the notices attached. It creates the DesktopNotices object, gives it and the session's settings to the adapter, and connects openRequested and replyRequested to two new slots. It also connects MainWindow::shown to TrayIcon::clearAttention, so the attention state the adapter raises ends once the user actually sees the window.

For the link, I do not want a notification every time warningsChanged fires. The lambda keeps the last list it saw and reports only warnings that are new since then, joined by newlines, and only when the settings' notifyLink() allows it. An empty list withdraws the notice under kLinkKey. A TNC that stays lost is therefore told once, and a second one lost later is told on its own.

Opening from a notice has two subtleties. On Wayland the notification hands over an activation token. Qt's Wayland plugin picks up XDG_ACTIVATION_TOKEN at the window's next activation, so I set that variable before showing anything. If the call is empty or no longer in the roster, I just call showOrActivate on the main window. Otherwise I want the same result as a press on the station's row: I set the current index in rosterView() on the CallColumn, select the row, and call readmailClick(). Opening the messages should also clear that station's notice. DialogWindows already knows when a message window opens, so I pass it a messagesOpened callback in Links that withdraws messageKey for the entry's call. It defaults to empty, so other callers of attach keep compiling.

A reply must go out the same way a message typed into the message window does, and it must run on the engine's side. So I post it with executor_.whenIdle and call protocol::queueMessage with the text converted by toAnsiLines. The entry may be removed, or the program may end, between the click and the idle pass. For that reason I look the call up again inside the closure and check ended_ there, not only at the slot's entry.

Teardown order matters. The adapter keeps a raw pointer to the notices, so notices_ has to be reset after adapter_. It still goes before mainWindow_, following the existing rule that windows go before the session. A test should pin down that the link notice is raised only for newly lost warnings and withdrawn on an empty list. It should check that openFromNotice with an unknown call only activates the window, and that a known call selects its row. It should also check that a reply for a station removed before the idle pass sends nothing.